The Options dialog has two problems. When a font face saved in the settings, such as the defaults "Tahoma" or "Courier New", is not installed (as on most Linux desktops), the font matcher picks any face it likes, so message text can come out proportional. Such a face should give way to the desktop's general font, or for the message font to its fixed-width font. Also, pressing Enter should press OK wherever the focus is.

Today ApplyFontString calls setFamily with the parsed face whether or not that face is installed. A missing "Courier New" then leaves the choice to Qt's matcher, which may return a proportional face for the message font. I want to check QFontDatabase::hasFamily first. If the face is missing, I take the families and style hint of QFontDatabase::systemFont, using FixedFont or GeneralFont depending on a FontUse argument. That argument defaults to kGeneral so existing callers keep working. The font string itself stays as it is, so saving does not overwrite the user's choice. In the dialog, AddFontRow needs the new argument: kFixedWidth for the message font and kGeneral for the other two.

For Enter, setting setDefault on OK alone is not enough. Another QPushButton with autoDefault takes over the default role while it has focus. So I clear autoDefault on every other button and then set OK as the default once the dialog is built. Tests should use families that are actually installed, and for missing faces they should check that the desktop's font, size and style come through.